Every modal dialog, including the compression dialog, the information window, the extraction dialog and the progress window, has its own copy of the same modal plumbing: window creation, a closed flag, a Closed() accessor and the message loop. Each also reaches for the main form to find its owner. This duplication should be removed so that dialogs behave the same way, and the job dialogs should stop depending on the main window class.

TFormComprimi is a plain ui::Form today. It keeps its own `closed_` flag and a `Closed()` accessor. It creates itself with a hand-built popup style and `AdjustWindowRectEx`, and it takes FormMain's handle as owner. `Close()` sets the flag and hides the window. `ShowModal` calls `ui::RunModal` with a lambda that polls `closed_`. The info, extraction and progress windows repeat this almost line for line. That is the cause: a shared base class is missing, and the jobs code includes the main-window header to get an owner.

I'll derive these forms from a common `ui::ModalForm` that owns `closed_`, `Closed()`, creation, close and the modal loop. I'll drop the per-class members. The owner comes from a job-host abstraction, which TFormMain implements, rather than from FormMain directly. I could add a helper function, but a base class removes the duplicated state as well. `ShowModal` still resets `closed_` and still rebuilds the command line before the loop starts. `Close` must stay idempotent. Callers of `Closed()` probably still compile unchanged because the base class provides it, but that needs a check.

A test should pin down three things: closing twice is harmless, the loop ends on close, and the owner is the job host window.